Every test area keeps its own scratch-folder helper: kvstore's test header, the syslog tests, the store, report and web fixtures, and the process-testing header each make and remove /tmp folders their own way. Tests should share one temporary-folder helper, with existing kvstore callers of Path() left unchanged.

The kvstore testing header declares its own TempDir with a hand-written constructor and destructor. The constructor builds a mkdtemp template under temp_directory_path and throws if mkdtemp fails. The destructor calls remove_all and ignores errors. Path(name) joins the folder and the name. A near-identical class sits in the process-testing header under merovane::testing, with file() and path(). Others are inlined in the syslog and store tests. I'm moving the shared one into common/temp_dir.h. Here I keep the kvstore name and Path() so its callers don't change: the class becomes a thin subclass whose Path forwards to file(). The constructor and destructor in the .cc go away.

Subclassing fits better than a using-alias because Path must stay. A failed mkdtemp should still be caught, and the shared constructor needs checking for that. Callers of the kvstore header probably still need their includes; the header keeps <string> and <vector>. A test should check that Path names a file inside an existing folder and that the folder is gone after destruction.